A record's files are stamped separately from the moment they are read, and without following links. A listing that is a symlink is therefore stamped as the link, so edits to the file it points to go unnoticed. Each stamp should describe exactly the file read, as it was when opened.

Today ReadWholeFileInto opens the path with OpenRegularFile and then calls fstat on the descriptor to size its buffer. Meanwhile the indexer calls StampFile before the read, and StampFile uses fstatat with AT_SYMLINK_NOFOLLOW. For a linked listing, that records the link's own size, inode and times, while the bytes indexed come from the target. A later change to the target leaves the stored stamp matching, so the stale record is still trusted. There is a second gap: the stamp is taken by a separate lookup, so it can describe a different file from the one actually opened. The stat of the opened descriptor already holds the right facts, taken before any byte is read. Any change made during the read then leaves a stamp that is too old, which is the safe direction.

So I am adding an overload that hands that stat back to the caller, and the two-argument form delegates to it. I let OpenRegularFile fill the stat through a pointer instead of calling fstat a second time. I still need to check that OpenRegularFile accepts and fills that pointer on success. When the read throws, the caller ignores the stat, and content is left empty as before. The indexer should stamp from this stat. StampFile should follow links too, so that later checks compare like with like. A test should link a listing to a file outside the library and wait past the racy window. It should then confirm that the indexed stamp matches a fresh StampFile through the link, and no longer matches once the target is rewritten.